The privileged-command test fixture saves and restores BRAMBLET_LOG_DIR by hand, and reads the command log with its own file-reading loop. Other test files repeat the same save, unset and restore logic for variables such as BRAMBLET_BUNDLE and BRAMBLET_PRIVILEGES. The restore step is also slightly wrong: a variable that was set but empty comes back unset. I want these fixtures to rely on the shared sandbox test helpers, so that every fixture leaves the environment exactly as it found it and there is one way to read test files.

Today PrivilegedTest::SetUp copies BRAMBLET_LOG_DIR into m_savedLogDir and unsets it, so the command log lands in <root>/logs. TearDown puts the value back only when the saved bytes are non-empty, which cannot tell "unset" apart from "set to an empty string". commandLog() opens the log file itself, splits the raw bytes on newlines, drops empty lines and strips everything up to the first space. The sudo subclass uses the same pattern for two more variables, and the sandbox files hold their own copies of readFile.

ScopedEnv already records whether the variable was set, not just its value, so I will hold one as a member that unsets BRAMBLET_LOG_DIR. Its constructor and destructor then cover what SetUp and TearDown did by hand. To unset rather than assign, the helper needs a form that takes std::nullopt. The implementation I know takes only a QString, so I still need to check that an optional form exists in TestHelpers.h, or add one. As a member, the variable is cleared when the fixture is built, before SetUp sets the sandbox root, and restored only when the fixture is destroyed, after TearDown. That is slightly wider than before but harmless.

For commandLog() I will use readFile and split with Qt::SkipEmptyParts. A missing log gives an empty string, so the function still returns an empty list. Lines are now QStrings before mid(), and for UTF-8 text the result should match. A test should check that a variable which was set to an empty string is still set after the fixture finishes, and that commandLog() returns nothing when no log exists.